The C++ sources follow no single layout. Some files wrap long lines well before others do, some run past any sensible width, and short free functions sit on one line in some places and are expanded in others. The same kind of call or signature ends up laid out differently depending on who last edited the file, so diffs carry whitespace noise and reviews drift into style debates. Bring this surface source file into line with the project's one agreed formatting style, alongside the other files, with no change at all to behaviour.

The surface implementation does not match the layout the rest of the tree is moving to. Several statements run past the agreed width: the fast-path condition in `DrawOnce`, the lambda `at` inside `RenderMapped`, and the `DrawTransformed` parameter list. Other spots wrap too early or in a hand-chosen way, such as the `fillRect` call in `FillOnce`, where arguments are aligned under the open parenthesis and the lines break unevenly. Several one-line function definitions (`TSurface` constructor, `Clear`, `ScaleUsable`) keep their bodies on the same line as the signature. The behaviour is fine. The problem is only that the file disagrees with itself and with its neighbours.

The cause is that the project has no single enforced style. The companion headers and tools make the target clear. The blend kernel typedefs and the `FillColor`/`DrawScaled` declarations get rejoined onto longer lines, which shows the column limit is wider than some files assumed. Statements in the tool and codec code that were too long get broken. Short free functions are expanded into a body, while inline member definitions inside class bodies, such as `PixelAt`, stay on one line. Nested ternaries are laid out as aligned chains. I want this file to match the same rules exactly.

I am letting the formatter produce the result rather than hand-tweaking lines. I could wrap only the overlong lines by eye, but that would leave the short-function and argument-packing differences in place, and the next formatter run would churn the file again. Running the shared configuration over every file in one pass is meant to give a layout that is stable: a second run would change nothing. That matters more than any single line looking nicer. Where the tool's choice is a bit awkward, as with the `at` lambda whose `: *d` branch lands on its own aligned line, I accept it. Fighting the tool locally would bring back exactly the inconsistency I am removing.

The edge cases are about not changing meaning by accident. Every edit here is whitespace and line breaks. No token is added, removed or reordered. The aggregate initialisation of `out` in `ClipRects` keeps the same six casts in the same order, and only the line break and the spacing change. The `memcpy` fast-path condition keeps all five terms joined by `&&`. The `drawRect` and `fillRect` calls pass the same arguments in the same order. The comments above `ScaleUsable` and `Mix` stay untouched. I still need to look for any place where the tool might reflow a comment or a preprocessor line in a way that changes meaning. Nothing like that appears in this file.

The other files have to change together with this one, or the tree stays half-formatted. That covers the blend kernel header, the tool's argument parsing, the surface interface header, the image codecs and the kernel tests. Their changes are the same kind: rewraps only. The formatter configuration itself probably needs to be in place, or brought up to date, so that anyone re-running it gets this exact output. I should check that before relying on it.

For testing, the existing suites are the check, since behaviour must not move. The blend kernel tests, including the rectangle-driver stride comparison, and whatever covers clipping and transformed drawing should pass unchanged after a clean build. The useful new guard is a formatting check: running the formatter over the sources should leave the tree identical. That keeps this from drifting again.